In the scan settings dialog, choosing "Stop" disables the resume options, but the radio buttons still look active because they do not appear greyed out. Users are led to think they can pick one. While Stop is chosen, the resume choices should look disabled as well as be disabled.

Right now PauseStopClick only calls SetEnabled on resumePanel_, passing PauseButton->Checked(). Turning off the panel blocks input to its children. A radio button, though, is drawn from its own enabled state and not its parent's. So under "Stop" the choices still look live even though they cannot be used. I could try to make the panel pass its state down to its children, but that would change panel behaviour everywhere. The narrower fix is to keep disabling the panel and also set each button in ResumeButtons to the same pausing flag. This probably also covers the initial state, if Edit sets the radio state and then runs this handler. That still needs a look.

The test should check each ResumeButtons entry's Enabled() inside RunModal across the stop values 1, 0, 1. Going back to stop after pause catches a state that fails to switch back. The test should also save a screenshot for each state so a person can see the grey rendering. That means the test needs a LXQ_SCREENSHOT_DIR definition and the screen API.